When a form is laid out at a scale other than 100%, for example on a high-DPI monitor or after moving to one, a list view's bounds and font scale but its column widths stay at design pixels. The columns look cramped and misaligned. They should scale with the list.

Controls now carry a scale. TControl::ChangeScale rescales bounds and font, and TWinControl::ChangeScale walks the children and realigns once they all have their new sizes. The list view keeps its columns in columns_, and AddColumn takes a width. Nothing in the scaling path touches those widths, so after a DPI change the list grows and its header doesn't. I'll override ChangeScale in the list view. It will capture the old ScalePercent, call the base, then rescale each column's width from the old percent to the new one, probably with the same rescale helper the bounds use so rounding matches. Then it invalidates.

I'll document that AddColumn's width is in pixels at the list's current scale, like its bounds, so a caller adding columns after scaling passes scaled values. I'll pass the old-to-new ratio rather than rescaling from 100, because columns may have been resized by the user. The early return for an unchanged or non-positive percent should also skip the column pass. A test should put a list with columns into a parent at 150% and check the widths grow by that ratio. Going back to 100% should restore them within rounding.